The univariate working-variable path (w6vwv1 and the list it grows) reports faults to, and checks fatal messages in, one engine-wide message record. When several fits run, they share that record. Each fit's messages should go to and be read from that fit's own record, so one fit cannot see or cause another's failures.

Today XdwList carries the list's bookkeeping pointers: free_head, free_count and allocated. It has nothing that says where messages belong. The comment on w6vwv1 says it returns 1 with the fault untouched when a fatal message stands in the engine-wide record. The cause is the global einfo, which this code and the routines it calls reach implicitly. Related routines are being moved the same way. w6vwvv, w6vvsd, w6vmat and w6vwvq now take an error_handler reference, and IterativeSolve reaches its record through a FitContext.

Here I add a handler pointer to XdwList, defaulting to nullptr, and update the w6vwv1 comment to say "the list's message record". I carry it in the struct rather than adding a parameter, because the list is already the bundle passed down and because w6vwvv's new err parameter can take it from there. That matches OrderingWork, which gains the same pointer. Every place that builds an XdwList has to set err, and the fatal check in w6vwv1 has to read from it. A null pointer there would crash, so I still need to check each site that builds one. A test should run two fits and confirm that a W6VWVV fault raised in one appears only in that fit's record.